The schema can't describe a unique index, so the database lets the same punch be stored twice for one employee at one instant, in both Checadas and ASChecadas. The schema should be able to mark those indexes unique so the database itself enforces one punch per employee and instant.

Today IndiceEsquema::sqlCrear always emits a plain "Create Index name On table (cols)". The Esquema constructor reads each INDICE line as name|table|columns and ignores anything after that. The schema therefore has no way to say an index must be unique, and the rule about one punch per employee and instant rests only on the engine. I'll let an INDICE line carry an optional fourth field, UNICO, store it as a bool `unico`, and have sqlCrear prefix "Unique " when it is set. Any other fourth field is a typo in the schema file, so the constructor throws rather than silently building a plain index.

Making these indexes unique affects other code. Verification probably needs to report an index that exists but isn't unique. ActualizaVarios shouldn't create unique indexes blindly, because existing data may hold duplicates. A separate upgrade step has to fold the duplicates before the index is recreated. Tests should pin down that a repeated punch is rejected with the duplicate-key error, and that the upgrade merges the duplicate rows.